The PM host-level test files each copy the same board constants, board text, sandbox setup and teardown, and channel-unit helpers. These copies drift, and a new test has to paste them again. All PM and netio host tests should share a single base for starting a host against a simulated board, and the interpolation tests should use it too.

The interpolation fixture PmIx currently derives from PmFixture. Its SetUp calls PmFixture::SetUp, then sets units on channels 0 and 1 and unmaps all 18 maps on kOnePm. Meanwhile the config and motion tests sit on PmHostTest, and the exports tests build RealHost by hand. The kBoard, kOnePm and kTwoPm constants are scattered across files, and the config file's local board text is named kPmBoard. I'm moving the shared constants, the PM board text and the Units helper into PmHostTest. PmIx then derives from it and calls PmHostTest::SetUp followed by StartHost(kPmBoard, kOnePm).

StartHost probably asserts internally. That means a fatal failure there only leaves the helper, so PmIx::SetUp has to check HasFatalFailure and stop before it touches units or unmaps. I'll still need to confirm that the shared kPmBoard keeps motion_speedup and the node layout these interpolation tests rely on. The config file has to rename its own board text to kConfigBoard so it doesn't clash with the shared name. The existing interpolation tests should keep passing unchanged.